When an export is killed partway, the half-written files stay in the site folder, next to the page or picture they were meant to become. Nothing clears them later: the next export leaves them in place, and removing the site from disk does not take them, so the folder cannot go away whole. The next export of either kind of site, and removal of the site, should clear these remains. Anything of the user's must stay, including names that only look similar, links, folders, FIFOs and files outside the site.

Today `CollectSite` in the web-site files code gathers `index.htm`, the files under the top folders whose relative path matches `SiteFile()`, and the folders matching `SiteFolder()`. It does not follow links, so a link counts at most as one file and is removed as a link. A file left by the safe writer when the program was killed has the site file's name plus a temporary mark. It matches nothing, so it is never listed and never removed. It probably also keeps its folder from being empty, so removing the site from disk stops short.

The fix is to recognise these remains precisely and gather them separately. A name counts only if stripping the writer's mark, which I get from `TemporaryNameTarget`, yields a path that `SiteFile()` matches. The entry must also be a plain file that is not a link and is owned by the effective user. A loose pattern such as "anything containing .tavri-" would be simpler, but it would take files the user put there. Making link, type and owner part of the test keeps a planted link, folder or FIFO out of reach. It also means a link is never followed to a file outside the site.

For export I don't want the full site listing, since a site can hold 100,000 photos. So `CollectSite` takes the file list as a pointer. When it is null, only names carrying the mark are examined further, and remains go into their own list. Root-level files such as a torn `index.htm` need a pass of their own, because the walk only covers the top folders. The export then calls this for both navigation kinds, and removal from disk adds the remains to what it deletes. Those callers still need a look to wire this in.

The edge cases are mostly names that nearly fit. The mark's tail is six characters. Five or seven characters, or an underscore among them, must not count. Neither must a correct mark on a name that is not a site file, such as `holiday.jpg`, a different mark such as `.tmp-`, or a correct name inside a folder that is not part of the site, such as `notes/`. Remains must be found at every depth the site uses: root, `photos`, `html`, `css` and `images/thumbnails`.

The test builds a site from a one-photo album and then plants remains in each of those places. It also plants the lookalikes, a link named like a remain that points at a file outside the site, a folder with the mark, and a FIFO with the mark. The FIFO needs `mkfifo`, so the test includes `<sys/stat.h>`. For each of the two radio buttons, `rdbNavigateByImageAndThumbnails` and `rdbNavigateByImage`, it re-plants the remains and exports again. It then checks that every remain is gone, every lookalike is still there, the link is still a link, the folder is still a folder, the FIFO still exists, and the outside file still holds its content.

Finally the test clears away everything that belongs to the user and plants the remains once more. It selects the one listed site, answers Yes, and clicks `bt_RemovePhotoViewerFromDisk`. The whole site folder must then be gone and the list empty, while the outside file keeps its content. This shows that remains no longer block removal.